Several source and test files have drifted from the project's code formatting style. Some lines run past the configured width, several multi-statement lambdas and switch cases are packed onto single lines, and the test case tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter produces noisy changes, and real edits get buried under whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly. No behaviour should change; only layout.

The Qwen decoder tests carry a lot of hand-laid formatting. The initialiser lists of per-case structs in the `for (const Case& c : {...})` loops are aligned under the opening brace. The long `build`, `build_batched_static_cache` and `build_static_cache_*_update` calls spill past the column limit. In the refusal table of `RefusesBadConfigurationsAndInputs`, lambdas such as the "stack layers" and "cache type" entries cram three statements onto one line between braces. The formatter would lay all of these out differently, so anyone who formats the file before editing it produces a large unrelated change. The same drift shows up in the companion sources. The `chunk_quantizable` switch stacks four case labels per line. `encode_tensor_f32` puts `case X: return ...;` on one line. Short helpers like `is_cache_type` and `is_half_or_f32` are split over three lines where the formatter wants one.

The cause is simply that these files were written or edited without running the formatter, or with different settings. The fix is to reformat them, not to restructure the code.

I could hand-edit just the worst lines. That would still leave the files out of step with the tool, and the next format run would touch them again. Instead I let the formatter decide every break: the `Case{...}` lists wrap after the colon, long calls break after the open paren, and multi-statement lambdas become proper blocks with one statement per line. The result is then stable under repeated formatting. I also keep the change format-only so that review is trivial and history stays readable. There is no renaming and no reordering of cases.

The things I have to watch are the ones where layout could hide a semantic slip. The expected error strings in the refusal table, such as "QwenDecoderLayerConfig fused activation rounding requires bf16", are compared against thrown messages, so they must stay byte-identical. Only their line position may change. The `layer_cfg` lambdas use comma expressions (`c.activation_cast.type = GGML_TYPE_F16, c.activation_cast.fused_rounding = true`). The formatter keeps them as a single expression statement, and I leave them that way rather than converting them, because that would go beyond formatting. In the block-style lambdas, statement order must stay exactly as before, for example copying the config, then setting `layers = 0`, then calling `validate()`. In `make_tiny` the positional aggregate initialiser for each layer must keep its argument order: the two `g(kHeadDim)` norms sit between the output projection and the post-attention norm.

Nothing else needs to change in logic. The condition in `quantize_tensor_f32` only rewraps; its comparisons and casts stay the same. The `Package` constructor's member initialisers just move onto separate lines in the same order. The `LinearModule::build` and `ggml_cast` calls in `QwenCausalDecoderModule::logits` only rebreak.

For verification, the existing tests are the check. They should compile and pass with identical expectations, since no values, tolerances, case tables or messages change. Beyond that, rerunning the formatter over these files should produce no further edits. That idempotence is what pins the change down, and it is probably worth enforcing with a format check so that the drift does not creep back in.